When an aligned control (top, left, client and so on) changes size, or is shown or hidden, its siblings stay where they were placed. A panel aligned to the top can grow, shrink or be hidden, and the client panel beside it keeps its old rectangle, leaving a gap or an overlap. This happens whether the change comes from the published setters, from QWidget::resize, or from show/hide, and whether or not the form is on screen. Siblings should always be laid out again around the new space the aligned control takes.

Today setBoundsRect re-runs the alignment pass only for the control's own children, and only when its size actually changed. The parent's pass, which places this control and its siblings, is never asked for, so a sibling keeps the rectangle it was given before. Resizes that bypass setBoundsRect, such as plain QWidget::resize or setVisible, reach nothing at all. To catch every path I want a hook that the widget's event() calls. It reacts to Resize, ShowToParent and HideToParent and realigns the parent when this control has an alignment other than alNone and is not a window. setBoundsRect also calls realignSiblings directly, because a hidden widget only gets its resize event once it is shown.

The danger is recursion. realignChildren resizes aligned children, and their resize events ask for the same pass on the same parent. A child's hook may also resize a sibling that the pass has already placed. So I keep a static list of parents whose pass is running. A request for a parent that is already in the list only sets an "again" flag. The pass then repeats while that flag is set, running at most three times, so two controls that keep undoing each other's sizes cannot loop forever. A scope guard pops the entry. The actual layout moves into realignChildrenOnce, and the header gains all three new declarations. The control template's event() has to call handleGeometryEvent.

A test should cover a top, a left and a client panel. Resizing top or left through the setters while hidden must move client. Resize, hide and show on screen must do the same. A stray resize of client must be undone by its alignment.